In console mode, rendering skips part of the drawing setup that the normal run does. The existing round-trip test would not notice a Targa file written upside down, because both of its files would be flipped alike. Console output should be upright and agree across formats.

Right now the console round-trip test opens rle.tga and plain.tga with PIL and checks only that they have the size (50, 30), mode RGB and identical bytes. That proves the run-length encoder matches the plain writer. It cannot catch an orientation error that both share. I suspect ConsoleRun skips the drawing preparation step, PrepareDrawing(s, run), that the other path runs. I plan to call it right after the depth, save flags and autoDepth are settled, before importing starts. I still need to check what that setup covers, and whether running it there disturbs the depth and flags just chosen.

For the test I will bring in a third, independent reference: the JPEG the same test writes. I convert it to RGB and compare it to plain.tga with ImageChops.difference. The largest channel difference must be at most 2, which allows for JPEG loss. A flipped Targa would differ widely, so it would fail. The expected output becomes "(50, 30) RGB True True".